Scripts can call ShowMessage, but today the call is not routed to the application's usual message box. What the user sees is probably not the framework's translated information dialog. A script's ShowMessage should look and behave like the other information messages the application shows.

registerCoreForms is where the core wires its pieces together at startup. It registers form classes such as TFDYSec, installs the database choice and installs the report runners. The script engine is a separate layer, and it gives no sign of knowing how the host wants messages shown. So a ShowMessage from a script has no link to the framework's ShowInfo, and it probably falls back to some default of the engine's.

I will not make the engine include the framework's message code. Instead I will register a handler here by calling script::setMessageHandler with a lambda that forwards the text to ShowInfo. That keeps the script library free of UI dependencies, and it puts the choice in the same startup routine as the other install calls. I will include core/fsdm/messages.h and core/script/engine.h for this. I still need to check how the engine behaves when no handler is set, for example in tests. A test should check that a script's ShowMessage reaches the installed handler with the exact text.